In the Breath Detect threshold dialog, a value that does not fit 16 bits in hundredths (for example 655.36 or 1000) is refused with a message and the dialog closes, so the user loses the entry and has to start the command again. What we want instead is for the field to hold the value at its limit, 655.35, with a message that names the allowed range, and for the dialog to stay open. Nothing should go to the device unless OK is pressed again. This matches how the other numeric entries should treat values outside their limits.

Today the `BreathThreshold` test puts the text straight into `eThreshold` with `SetText`, returns the case's modal result once, and counts message boxes. The two out-of-range cases expect one box and no frame sent, and nothing in that test looks for a second run of the dialog. So the refusal comes after the dialog has closed: the command checks the value, complains, and gives up. The in-range cases send 'H' with the value in hundredths, truncated, so 1.255 becomes 0x007D and 600 becomes 0xEA60. Cancel with 3 sends nothing.

The wanted behaviour belongs in the numeric field itself. It should clamp to its maximum, say so naming the limits, and keep the dialog up. Re-checking in the command would only repeat the close-then-complain pattern. The field's limits already cover this, and the same idea applies to the syringe size entry and the generic number edit. To exercise that path the test has to enter the value the way a user does, with `SelectAll` and then `TypeKeys`. A direct `SetText` probably bypasses the commit that clamps and reports. That is why this file also needs the key-stroke header.

The test then counts rounds of the answer callback. In the first round it checks that `actnZeroFlow` is disabled, reads the caption, types, and returns the case's result. A second round only happens if the dialog stayed open. That round records what the field shows and cancels, so nothing is sent. Held cases must see exactly two rounds. Their single message must equal `IcLimitRefusal` with the typed text, "from 0 to 655.35" and "655.35", and the field must read "655.35" when the dialog reappears. Every other case must see one round, no message, and an empty `Shown`.

The edge cases are 655.36, just past the limit, and 1000, well past it. Both must clamp to the same 655.35. In both, nothing is sent, because the second round cancels. The cancel case with 3 must still send nothing and show no message. I am keeping the in-range frames unchanged so that typing by key does not alter the truncation. The Default-button checks later in the test stay as they are. The case struct's count of message boxes becomes a flag saying whether the value was held.